The bench tool can time or read several of the program's windows: the adaptation list, the maintenance list, plan info, the network window and the establishment register. It cannot do this for the note conciliation window. I want a bench job that opens a data folder the way the program does and reads what that window's two pages show first, then prints how many rows it read. That lets scripts measure and check the conciliation window's data against the demo data, like the other windows. The job must be callable as "conciliation-lists DIR" and must appear in the usage message.

Today the bench program's run() sends each job name to a small function. Most of them call abreModulos(folder) to get a ModulosDados and then return rowCount of whatever list they read. Any job name outside the fixed QStringList in main gets the usage line on stderr and exit code 2. Nothing reads the note conciliation window's data. The ModulosDados struct also has no plan-note or plan-fee module at present, so a job for it has nothing to reach for yet.

The data modules need to change first, and the header and implementation of ModulosDados change with them. The struct gains planoTaxa and planoNota. criaModulos builds planoNota after plano, because it takes the connection, reqInfo->Operadora() and *plano. The destructor resets both before plano, which keeps the reverse-creation order it already follows. The demo command also applies demonstrativo.sql in the non-large case, so the conciliation lists have fee and note rows to show. Without that, the job would mostly count empty lists.

I'll add conciliationLists, which repeats what the window loads when it opens. The plan page lists plans through modulos->plano->AbrePlanos with the ConciliacaoTaxa variant. For the first plan it loads the ties through AbrePlanoNotaPorPlano(ChavePlano::de(plano)), and the notes still available through NotasDisponiveis with NR_REG_PLANO and SQ_DESDOBRAMENTO. The note page lists cdsNotas(). For the first note it loads AbrePlanoNotaPorNota with CD_OPER and CD_NOTA, and PlanosDisponiveis with NR_REG_PLANO_NTA and CD_NOTA. All of these counts are summed and passed to rowCount, so the job fits the existing output convention.

The hard question is which row counts as "first". I could take planos.first(), but the window sorts its lists when the user clicks a column title, and the first row the user would look at is the first by name for plans and by protocol for notes. The order the query returns is not necessarily that. So I'll write a small helper, primeiraPor. It uses std::min_element with QString::localeAwareCompare on the field's string value, which matches how a sorted grid orders text. The helper returns an empty QVariantMap when the list is empty. That needs the <algorithm> include, plus the TDmPlanoNota header for the ChavePlano and method calls.

There are a few edge cases. An empty plan list or note list makes the helper return an empty map, and the job skips the detail queries instead of calling them with blank keys. If abreModulos fails, the job returns 1, as the sibling jobs do. The dispatch in run() needs the new name, and so do both the accepted-names list and the usage text in main. Otherwise the argument check rejects the job before run() is reached. I'll also document the job in the header comment with the other jobs.

A test should run conciliation-lists against the demo folder and pin down the printed row count. That count must equal the plan rows, plus the first plan's ties and available notes, plus the note rows, plus the first note's ties and available plans. The expected value should probably come from counting by hand in demonstrativo.sql. A second check should cover a large or empty demo, where one of the lists is empty and the job still exits cleanly.